When command-line parsing fails, the tool prints the parser's English error text, but every other message the tool prints is German. Usage errors for an unknown option or an option missing its value should be reported in German too, so the output stays in one language.

Right now, when `parser.parse(arguments)` fails, `run` passes `parser.errorText()` straight to `usageError` and returns `ExitUsage`. That text comes from QCommandLineParser and is English, so it sits oddly beside our German messages. I can't translate the parser's string directly, so I'll build our own message from what the parser exposes. If `unknownOptionNames()` is non-empty, I report the first entry as "Unbekannte Option '%1'." Otherwise I assume the failure is a missing value. Since a value-taking option can only lack its value when it is the final argument, I name `arguments.last()` in "Der Option %1 fehlt ihr Wert."

That assumption is the weak spot. If `parse` can fail for some other reason, or the missing value isn't at the end, the message names the wrong thing. I still need to check which failure kinds QCommandLineParser actually produces with `ParseAsLongOptions`. When several options are unknown, only the first is reported, which is enough for a usage error. Tests should cover an unknown option (German text, its name, exit code `ExitUsage`) and a trailing value option with no value (German text naming the raw argument as typed, e.g. including its dashes).